The screenshot/walkthrough program opens the point input window by hand-setting seat A through a test hook and calling show(). That skips the real seat claim a judge makes, so the captured screens may not match what a judge actually sees. It should reach the point input window the same way a judge does.

Right now main() takes station.pointInputWindow(), calls forTests().setSeat(u"A"_s) and then show(). Seat handling and the recall timer seem to be moving out of PointInputWindow into a session object. The other harnesses already claim the seat through stationSession()->claimSeat() and then wait for the window to appear. Forcing the seat bypasses all of that. This program should drive station.session().claimSeat() instead, which should land on seat A as a judge's claim would. The window then opens asynchronously, so I can't grab it and assume it is showing.

I'll wait with waitFor until station.existingPointInputWindow() is non-null and visible. That check has to go through the existing accessor, because pointInputWindow() would probably build the window itself and make the wait pass trivially. The wait result goes into ok like the earlier save steps, so a failed claim is reported without aborting the run. Only after the wait do I take &station.pointInputWindow() for the answered lambda. It's still worth checking that seat A is the default selection and that the judge row is free beforehand.